The function-analysis dialog (curve discussion: zeros, extrema, points of inflection of an arbitrary function over a range) has no registered UI texts in the analysis area. Its description, field labels (function, range from/to, angle mode), the derivatives caption and the result captions therefore do not appear in German, English or French the way the other analysis dialogs' texts do. Please provide these texts in all three languages so the dialog is labelled and described consistently with its neighbours.

The analysis area keeps its dialog texts as constexpr TextItem arrays, one per dialog and language. Each item pairs a numeric slot with a UTF-16 string. RegisterAnalysisTexts then lists every array against its dialog identifier and a TextLanguage in a single table. IPlot3d and IFPlot1 are covered that way. The curve-discussion dialog, IKudis, has no entries, so nothing it needs is registered from here.

I'll follow the existing pattern rather than inventing anything. I'll add kKudisDe, kKudisEn and kKudisFr next to the FPlot1 arrays and append three rows to the registration table. The slot numbers I plan to use are 1 for the description, 11 to 13 and 15 for the function and range labels and angle mode, 20 for derivatives, and 31 to 33 for zeros, extrema and inflection points. Those numbers have to match what the IKudis dialog actually asks for. I still need to check that against the dialog's own code. I should also confirm that IKudis is the identifier that code already uses.

For the edge cases, the French strings use non-ASCII characters such as É and é. The u"" literals handle those as long as the source stays UTF-8. The German description is long, so I'll split it across adjacent literals, which concatenate. A useful test would look up each of the nine slots for IKudis in each of the three languages and check that the text is non-empty. It should also spot-check one string per language, so that a missing or mismatched slot gets caught.